Text pages in a saved PDF can only show Windows-1252 characters today. Anything beyond that, such as Greek or Cyrillic, turns into "?" because text is always set in Helvetica. Users who pass text in other scripts (for example "Ωμέγα Привет") get unreadable pages. The wanted outcome is that such text is drawn in a font that has those characters and is embedded in the PDF, so that extracting the text gives back what was typed. Long lines must still wrap within the page. If no font covers some character, saving should fail with an error that names the problem.

Right now `savejob::flowtextpages` splits each text page with `flowtext(page.name, size_)`, which wraps by a fixed character count, `area.wrap`. `writeprepared` then writes the page with `writetextlines` when the text was flowed, or with `writetextpage` over `pdfescape(towinansi(page.name))` when it was not. Either way the glyphs come from Helvetica with WinAnsi encoding, and `towinansi` replaces every character it lacks with "?". That replacement is where the loss happens. No font in the output can show those characters, so nothing downstream can get them back.

My plan is to decide once, in `flowtextpages`, whether any text page needs more than WinAnsi, using the new public `inwinansi`. Only in that case do I look for a font with `textfont::find`, passing the text of every text page so it can cover all of them. Pure-Latin documents keep the Helvetica path unchanged, which keeps their output small. I keep the lookup's status in `fontfailure_` rather than failing at that point. `run` returns it after the empty-pages check, so a character that no font has still gives a clear error. With a font, wrapping has to follow real glyph widths instead of a character count, so `flowtext` takes the font and switches to a width-based wrapper. It is an optional argument, so other callers don't change.

The font's shared objects (those the Type 0 dictionary refers to, such as the embedded data) should be written once per document, not once per page. I assign `textfont::kSharedObjects` numbers lazily from `plan_.extra()` the first time a text page is written. Every page refers to them through `font_->type0(fontobjects_)`, and `writetrailer` writes the font body only if some page actually used it. A failure from `font_->write` goes into `result_`. Image pages never touch this path. A document with only image pages never searches for a font at all, because only text pages go into the check.

A test should save Greek, Cyrillic and accented Latin text to A5, extract the text from the PDF, and check it matches what was given. It should also pass a long Cyrillic line with no line breaks that must wrap over several lines and come back whole. Separately, a character that no available font has should make the run fail with an error naming it, not produce a page of question marks.